When a new intersubject programme is created, the tree gives it a number one past the highest programme it currently shows. If another workstation has already added a programme this tree has not read, that number is wrong. The new programme should show the number the database actually stored.

Today, after the save succeeds, EditInterSubject marks the record as no longer new. It then works out Num itself by walking vst's root nodes and taking the maximum T3SubjectItem Num plus one. The database numbers the programme after the last stored one, and that can be a programme another workstation inserted after this tree last refreshed. In that case the local guess is too low, and the node shows the wrong number. Lower levels that derive their numbering from it inherit the mistake too, such as the section dialog's first label. Rather than guessing better, I'll read num back from KRV3_EDUTREE by local.ID using the shared Krv3ReadRows helper and intField, so the tree matches what is stored.

The test should insert a neighbour programme directly, with root-level itemtype 27 and NUM 2. The newly created programme should then be stored and shown with num 3, and a section under it should be labelled "3.".